Opening a document file now reads the whole body into memory and only then verifies its checksum. That is fine for a year of books, which runs to a few MB, but a file holding several years can be far larger. A damaged or oversized one makes us allocate its full size before we find out it is bad. Large files should be checked before a buffer of their size is made, and a benchmark should show what opening such a file costs.

Today documentFromData takes the complete file contents and computes checksumOf over the version and size fields plus the body in one pass. So a caller must already hold the whole body. For a year of vouchers that is what we want: one read, checked where it lies. For bigger files I want to stream the body through Crc32 in fixed blocks first, and only allocate when the checksum holds. I'll split checksumOf so that checksumBeforeBody yields the seed (0 for version 1, the CRC of the version and size fields from version 2 on) and the body CRC continues from it. documentFromData gains a flag so the already-verified path doesn't checksum again. The reader keeps the whole-read path below a limit of 16 MB and uses 1 MB blocks above it.

In the benchmark file I add a four-years case, generated with four times the journal lines and vouchers of the existing year benchmark. At about 18 MB it falls above the limit, so it exercises the block-checked path. It reports file size like the others and skips with the Result detail on failure. Tests should construct headers whose checksum matches a large zero body without materializing it, and pin down that the blocked and whole paths accept the same files and reject damaged ones. The header comment gains a mention of the four-year file.